Opening the register browser is too slow when the register holds tens of thousands of submissions. Reading them builds two strings per submission, and most are never shown, because only the few companies the user unfolds display their submissions. The browser should open faster, with the benchmark target tightened from a ratio of 3 to 2 against the raw queries.

Today ReadRegister fills one RegisterSubmission per row, and each carries two QStrings, doknev and dokdatum, taken from submissions.text(). So every submission costs string conversions and allocations even though its text is needed only when its company is unfolded. The plan is to keep just cegkod and dokkod in the struct. The name and date go into the ListRowTexts store in RegisterContents as raw UTF-8 cells, via submissions.utf8 and addCell, two cells per row, so row i lines up with submissions[i]. submissionText then takes the store and a row index, and it joins column 0 and the masked column 1 only when a node is actually made.

Other code has to follow. RegisterTree keeps the submissions in table order and chains each company's pending submissions by index instead of hashing per company. frmCegbej has to move the contents out of the optional rather than copy the store. The ordering is an invariant: the two addCell calls must stay in lockstep with each push_back, or the rows drift out of line. A test should check that a company's unfolded node shows "name, masked date" for the right row, and that a submission looked up by dokkod still finds its company.